When a form element's text holds a double quote or a line break, the generated PureBasic creation line breaks. The quote closes the string early, or the string spills onto a second line, so the code no longer reads back. The creation line must stay one line with a valid string, even for multi-line or quoted text typed into the element's field.

Right now AppendCreationLine, for descriptors with Trait::TextArgument, writes `, "` and then the raw result of CaptionOf, followed by the closing quote. CaptionOf returns either the kind's CodeText or the element's Text unchanged. Whatever the user typed goes straight between the quotes. A PureBasic string literal can hold neither a double quote nor a line break, so a caption like `two\r\nlines "quoted"` yields broken output.

I'll filter the text as it is appended rather than escape it. Dropping quotes and folding line breaks keeps the text readable on one line. First I trim any trailing CR/LF, so the final line break of a multi-line text disappears instead of leaving a trailing blank. Then each run of CR and LF becomes a single space, so CRLF gives one blank, not two, and every `"` is dropped. The test should pin `"two\r\nlines \"quoted\"\n"` becoming `"two lines quoted"` on the TextGadget line.